The boundary solver reaches into the model for its console output: when the elimination meets a singular system, it writes its stop message through the model's units. I/O should not live on the model. Whoever drives the aquifer step should hand in the output channel, so that the model holds only the numerical state. Tests should be able to capture the console without touching the model.

Today solve_boundary_system takes only the Model. It either calls full_solve with no record or, on a cache miss, with a record to fill. full_solve clears the system, assembles it, and calls EQSOL. EQSOL's only use for I/O is singular_system, which reads m.units.console to print the "IT DOES NOT LOOK LIKE HAVING A UNIQUE SOLUTION." message and stop. Units is moving off the model, and the header now includes common/units.hpp alongside model/model.hpp. So the console has to arrive as an argument at every level down to EQSOL.

I thread a Units& through solve_boundary_system and full_solve into EQSOL. The recorded path, solve_recorded, never calls EQSOL, so it needs no units. A global console or a units pointer kept on the aquifer solver would hide the dependency again, so I pass it explicitly instead. Callers must change too: DINFIL_MODEL now takes units and passes them on, as does AQUIFER_REC. The tests build their own Units and point its console at an ostringstream. They should still show the singular-system message appearing on that stream. They should also show that cached and full aquifer steps give bit-identical PHI_BND when both get the same units.